Starting Orvane a second time only shows an "already running" message box. The window that is already open stays hidden in the tray or behind other windows, so the user has to go and find it. That second start also spins up the web engine before it checks for another instance. Every start also prints the same engine notices to the terminal, including the software-drawing OpenGL warnings on hosts without graphics hardware, and these bury anything worth reading. A second start should bring the running main window forward, with the warning shown above it. Only messages that tell the user something should reach the terminal.

Today `main` builds the `SystemProxyNetwork` and, on the spot, gives it a `BrowserCookieJar` over `QWebEngineProfile::defaultProfile()` and sets that profile's cache size. All of this runs before the `LockFileInstance` check in `OrvaneIntro::start`. So a start that only learns another instance is running still touches the web engine's default profile before it quits. When the check fails, the intro shows "Orvane software is already running." with the title "Warning" and returns false. Nothing reaches the running process, so its window stays wherever it was.

I want the profile work to happen only once the program knows it will run. I'll put the cache size and the cookie jar into a `startWebEngine(network)` helper and call it first thing in the hand-over lambda given to `OrvaneIntro`, before `WebEngineBrowser` is created. The downloader and header request factory still get the same `network` object. The cookie jar just arrives later, and that should be fine as long as nothing downloads before the hand-over. I still need to check that.

To reach the running instance I'll add a `LocalSocketChannel` on `runtimeFolder + "/orvane.channel"`, next to the lock file, and pass it to `OrvaneIntro` as an `InstanceChannel`. A second start calls `askRunningInstanceForward()` before it shows its message, so the message lands above the window that just came up. The message also gets `Buttons::Ok` and `Icon::Warning`. The first instance starts `listen` only after `intro.start()` has succeeded. The callback captures `windows` and does nothing while it is still null. During the splash the splash window is in front already, and there is no main window to raise. Once it exists, `mainWindow().comeForward()` reuses `openFromTray()` and adds `raise()`, so it behaves like the tray's "Open" command. I'd rather reuse that path than write a second one that could drift away from it.

For the terminal, `webEngineStartup` now gives back `loggingRules` and `expectedWarnings`. `prepareWebEngine` applies the rules with `QLoggingCategory::setFilterRules`. It stores the warnings and installs `leaveOutExpectedWarnings`, which drops a message only if it is a `QtWarningMsg` and its trimmed text matches exactly. Everything else goes to the handler that was installed before it. I'm matching exact text rather than turning off whole categories, because a category filter would also hide real OpenGL trouble. The two texts are expected only when the host has no hardware graphics and the user gave no `QT_XCB_GL_INTEGRATION`. If the user picked glx themselves, what it says is theirs to see, so the list stays empty. `default.info=false` also goes into the rules. According to the header comment, a user's `QT_LOGGING_RULES` still wins over these rules.

Edge cases I'm watching: the handler is installed once, early, and `passOn` holds whatever `qInstallMessageHandler` returned. I should confirm that this is never null here, or fall back to writing to stderr if it can be. I also need to check that a stale channel socket left by a crash doesn't stop `listen`. And an ask that arrives during the splash is simply ignored, which is what I want.

Tests should pin down that `expectedWarnings` is empty with hardware graphics and has two entries for a software start with no integration given. It should be empty again once `xcbGlIntegrationGiven` is set, and `loggingRules` should always contain `qt.webenginecontext.info=false`. On the intro side, the fake message box now records the icon. A second-instance test should check that the channel was asked to bring the running window forward, and that the message was shown with the Warning icon and OK. If the fake can tell, it should also check that the ask came before the message.